QVADMIN has no way to manage access tokens, so administrators have to edit token files by hand. Add a `token add` subcommand (`QVADMIN token add --token-file FILE NAME [SCOPE]`) that adds a named token with an optional scope. It should appear in the usage text next to the other commands.

This file is QVADMIN's command front end. It has a kUsage string that lists each subcommand's syntax, and a kCommands table that maps each name (lint, replay, report and others) to a run_* handler. Dispatch probably matches the first argument against that table. Nothing handles tokens today. The handler itself belongs in its own admin/token module, which I still need to write. Here I only include its header, add a "token" entry pointing at run_token, and document the syntax in kUsage so the help output stays accurate.

I am registering "token" as a single command with "add" as an argument inside run_token, instead of a flat "token-add" entry. That leaves room for more token actions later without growing the table. The cost is that run_token has to reject a missing or unknown action, a missing --token-file, and a missing NAME. SCOPE is optional. Tests should check that "token add" reaches the handler and that the usage text includes the new line.